The bit-sliced vote counter only has scalar and AVX2 paths, so processors with AVX-512 go unused. I want an AVX-512 path picked automatically when the CPU and OS support it, and the benchmark should measure it next to the other two.

Right now BM_bits takes the instruction set as its third argument, 0 for scalar and 1 for AVX2. It skips any Isa that table::isa_supported rejects. isa_sizes loops over {0, 1} for every kind and size. The matcher picks between count_scalar and count_avx2 through the Isa switch in vote_bits. best_isa only ever prefers AVX2, and the per-ISA tables kBitWordsPerVote8 and kVectorWords have two entries each.

Adding an AVX-512 kernel means a third Isa value and an eight-word vector width. It also needs a support check, which requires avx512f plus the XCR0 bits for opmask and both ZMM halves. Without those bits a CPU that reports the flag could still fault. In the benchmark I only extend the loop to include 2 and fix the comment; the existing isa_supported skip already covers machines without AVX-512. The Isa enum's value 2 must be Avx512 so the static_cast lines up. That ordering, and whether the AVX-512 kernel gives the same counts as the scalar one, still need a check, probably in the kernel tests.